When the results are shown in the application's viewer, the report's HTML is built without charts, because the viewer draws the charts on its own pages. The congruence and discrepancy index tables, however, still carry a fourth column with an inline bar per factor and overall. That leaves chart-like graphics in the table view the viewer meant to keep chart-free. The tables should drop that bar column whenever charts are left out, and keep it in the full standalone report. It would also help to capture the tables page of the results view as a screenshot.

Today IndicesHtml always builds four columns: the factor or component label, the observed value, the critical value under the alpha heading, and an "Observed (bar) against critical value (tick)" cell. That cell wraps an IndexBarSvg drawn against the low and high values from BarRange. HtmlReport already takes withCharts, and its header comment says viewers that draw charts apart pass false. That flag reaches the chart figures but never reaches IndicesHtml, so the bars leak into the viewer's tables. The cause is simply that the flag goes no further than HtmlReport.

I will add a bool withBars parameter to IndicesHtml and have HtmlReport pass withCharts for both the congruence call and the discrepancy call. I thought about deriving it from whether the ChartsOf collection is empty. An empty collection could also mean that no charts exist for that section, so I prefer an explicit flag. Inside the function I will build the header column list and add the bar heading only when withBars is set. A small lambda will return either the bar cell or an empty string. That keeps the header and every row, the per-factor rows and the overall row alike, in step, so the column count never disagrees. BarRange still runs when bars are off. It is cheap, and I would rather not branch on it. The comment on the declaration and the HtmlReport header comment both need updating.

Tests should check that HtmlReport with withCharts true still produces the bar heading and the bar cells. With withCharts false, the index tables should have three header cells, and no row should contain class="bar". Separately, I will add ShowTables to ResultsView so the screenshot tool can switch to page 0 and save it as results-tables before it moves on to the charts.